The pcscd test bench cannot start in containers that lack CAP_SYS_ADMIN and refuse user namespaces, because unshare fails there and the PC/SC tests cannot run. The bench should still start in such environments, using the real /run/pcscd, but only when no other pcscd is already answering on it.

Today start() always launches pcscd through unshare. It passes --map-root-user when geteuid() is not 0, then bind-mounts a private directory over /run and execs pcscd with --foreground and our config. When unshare is missing, or when the namespace is refused, the bench simply fails. The header comment even says root or user namespaces are required. That rules out restricted containers. I'll pull the launch into a launch(Isolation, pcscd) helper and let start() try an ordered list of modes. The modes are a mount namespace, a user namespace, and finally a shared run mode that runs pcscd directly against the real /run.

The shared mode is only acceptable when nothing else is listening there. A systemPcscdAnswers() check must probe the real socket first, so the bench never hijacks or confuses a host daemon. The stale-socket cleanup of directory().run() needs rethinking, since it doesn't apply when /run is shared. I'll probably cache the mode that worked in a static, so later starts don't re-probe. A missing unshare now only rules out the namespaced modes instead of failing outright. Tests should pin down that the bench still starts and answers. Verifying that the fallback is refused while a system pcscd answers probably needs manual checking.